Association negotiation ignores SCU/SCP role selection. A requester cannot propose roles, so a C-GET user cannot ask to act as storage SCP for the objects it wants to receive. On the accepting side, proposed role selections are read but never answered, because the A-ASSOCIATE-AC user information is rebuilt without them. Neither side can tell which roles were negotiated for a SOP class. We need proposals sent, each proposal answered according to a policy the acceptor can override (refusing the SCP role by default), and a way for either side to query the resulting roles per SOP class.

Today `requestAssociation` fills the user-information item with only the maximum length, the implementation class UID and the version name, then sets it on the request. In `negotiate`, the acceptor copies the request's user information into the accept PDU. Later it builds a fresh `information` holding the same three sub-items and sets that as the final user information. A role selection the peer proposed is kept on receipt, but only the last one, in a single field. It never reaches the A-ASSOCIATE-AC, so the requester never gets an answer. Nothing reads the negotiated roles either.

The cause is structural. A single `RoleSelectionItem` cannot represent a request that names several storage SOP classes, which is exactly what a C-GET user sends. So the item becomes a list. Because the list type cannot be copied, `UserInformationItem` gets a copy constructor and assignment that copy the selections one by one. On the requesting side I add `proposeRoleSelection`, which keeps one entry per SOP class in `proposedRoleSelections`. `requestAssociation` then appends each entry to the outgoing user information, after the three fixed sub-items are set.

On the accepting side I build one answer per proposal, in proposal order, before the request's user information is copied into the accept PDU. The SCU role is granted as proposed. The SCP role is granted only when it was proposed and the new virtual `acceptRequesterScpRole` agrees. That hook returns 0 by default, because granting SCP means this side will send requests of that class, and a service that does not do so should not claim it. Both roles are normalised to 0 or 1, so a proposal byte greater than 1 is not echoed back verbatim. I gather the answers into a local `UserInformationItem` instead of editing the copied request in place, because the copy from the request would carry the proposals themselves.

Once the request's information is copied into the accept PDU, I clear its role selections and put the answers in. That way, any hook running between that point and the final `setUserInformation` probably sees the answers rather than the proposals. The final `information` must also carry the answers, since it replaces everything. The header's stated order is maximum length, class UID, role selections, version name. The encoder probably needs a look to confirm it writes every list entry in that position and counts them in the item length. The decoder needs the same check: it should append each received 0x54 sub-item instead of overwriting one. With role selections now kept, `extraLength` should cover only the sub-item types that are skipped.

For querying, `requesterIsScuFor` and `requesterIsScpFor` read the request PDU's and the accept PDU's user information. With no selection for the SOP class in either, the defaults apply: SCU 1 and SCP 0. Otherwise each role is the AND of the proposal and the answer. The same function serves both sides because each side holds both PDUs, the requester probably after reading the A-ASSOCIATE-AC into `AssociateAcceptPdu`. A proposal that the acceptor left unanswered falls back to the defaults. A copy made short of memory holds fewer selections, and the affected SOP classes then report defaults.

Tests should cover several cases:
- A requester proposing SCU 0, SCP 1 for a storage class against a default acceptor gets an answer with SCP 0, so `requesterIsScpFor` is 0 and `requesterIsScuFor` is 0.
- The same case with an acceptor whose hook returns 1 yields SCP 1.
- A class with no selection reports SCU 1 and SCP 0.
- Several proposals come back as the same number of answers in the same order.
- A repeated `proposeRoleSelection` for one class replaces the earlier entry.
- A proposed role byte of 2 comes back as 1.
- The encoded AC's size matches what the decoder reads back.